Each audio block, take_fresh_outputs loops over every output channel to mark which ones still hold no sample, even when the host passes the same buffers as last time. This per-block overhead on the audio path should go. Behaviour must stay the same: only channels that have a buffer count as fresh.

Right now take_fresh_outputs caches the driver's output pointers in seen_outputs. Only when they change does it recompute seen_distinct, the check that no two non-null channels share a buffer. Even then, every block that reaches the distinct path walks all count channels again to set one bit in fresh_outputs for each non-null buffer. That set of bits depends only on the same pointers the cache already covers, so it can be computed once, at the moment the cache is refreshed. I'll add seen_present next to seen_distinct in the class and clear it when the cache refreshes. I'll fill it inside the same outer loop over c that checks distinctness, then assign it to fresh_outputs on the distinct path.

Because fresh_outputs is now assigned rather than OR-ed into, the result changes if it could be nonzero on entry. That needs a check against the callers, most likely clear_fresh_outputs. The shift stays within 64 bits, since seen_outputs holds 64 entries. The non-distinct path is unchanged. A test should keep the same buffers over several blocks with some null channels, then switch buffers, and check that fresh_outputs matches the non-null channels each time.